Before saving a shop, there is no way to see what the save will do. A user who edits cells, rows, page names or the repair flag has to write the files to find out what changed in the shop and in the shared page-name table. `save` should accept `--dry-run`, with an optional `--json`, to report the changed cells, names, repair flag and table lines while writing nothing. The report has to be exact, including the table lines for newly assigned keys, even when the real save runs later in another process.

Right now a `ShopWriter` built without a generator seeds `ownRandom_` from `std::random_device` in its constructor. Every writer therefore draws different string-table keys for new page names. A preview computed by one writer and a save done by another, maybe in another process, would pick different keys. The table lines the preview reports would then be wrong. Even with a single writer, the generator advances between the dry run and the save, so the second call would draw different keys.

My fix is to reseed `ownRandom_` inside `plan` whenever no external generator is given. The seed is an `io::fnv1a64` hash of three things: the shop's display path, the table's current line count and the page captions. The same document against the same table then draws the same keys every time, and the constructor goes back to just storing the pointer. Keeping a random seed and passing it from the dry run to the save would not work across processes. Hashing what the plan is built from does. If another save changes the table in the meantime, the line count changes and the draws differ. That is acceptable, because a key the table already holds is never picked, and the save then fails or differs just as it would anyway.

To make sure the dry run "fails as the save would fail", I move everything save does before writing into a private `prepare`. That covers reading the current table (a missing table is treated as empty, an unreadable one is refused), reusing `document.table` when it was read from those same bytes, checking the shop file and building the plan. `dryRun` calls `prepare` without taking the lock and turns the plan into a `ShopChange` relative to `asRead`. Alongside this I add a `history` option to `SaveOptions`, and `lockForSave` gets an optional history whose `recover()` runs once the lock is held. The CLI gains `printChange`, which prints 1-based positions as tab-separated lines or as JSON.

The test has to pin down one property: a dry run equals the difference between the files read before the real save and after it. It generates a workspace with 16 shops and seed 7, then edits each shop in every way at once. It appends a row, sets a cell in it, sets cell (0,0) to "-1" when there is more than one row, renames a page and flips the repair flag. It then checks that the dry run left both the shop and table bytes untouched. After the real save it compares the result against `compareShops(asRead, after)` and `compareTables(before, after)`, checking cell positions, new values, fill flags, names, the repair flag and table lines.

The writer is constructed without a generator, so the test exercises the hash-seeded path and the reseeding between the two calls. A final `EXPECT_GT(changedCells, 16)` keeps the test from passing vacuously.